The test and benchmark sources do not follow one consistent layout. Many lines run far past the width used elsewhere. Switch cases and short functions are crammed onto single lines. Some trailing comments have two spaces before them and others have one. Includes are not in sorted order. This makes diffs noisy and reviews harder, and a formatting check on these files would fail.

I want these files to match the project's formatting style. Running the formatter over them should produce no further changes. The programs must behave exactly as before: the same SQL, the same printed output and the same exit status.

In this benchmark, `Name(TCase)` puts each `case` and its `return` on one line. The constructor of `TSetup` builds its seeding SQL as one very long `QStringLiteral` chained with `.arg(rows)`. The per-case `std::printf` in `main` puts its format string and first three arguments on one overlong line. The same patterns show up in the neighbouring test files. They have one-line `for` bodies and one-line functions such as `ReadCp1251` and `TTestWorkspace::Alerts`. They use two spaces before `//` comments, and `QRegularExpression` is included after `QTest`. Nothing here is a functional bug. The code was simply written without a single enforced style.

I'd rather run the formatter over the whole tree than fix lines by hand. That makes the result reproducible, and a check can then catch any drift. The one place needing care is long string literals. I split them into adjacent literals, which the compiler joins back together. The SQL inserting into `FilledOrders` must come out character for character the same. Every split point has to keep its space, for example after `\"Fill Price\", ` and after `'Breakout', `. The same applies to the shell loop in the trading-day test, where a literal is split in the middle of `SET bid = bid + 0.01`. If a space is lost there, the SQL or the shell command changes quietly and nothing fails to compile.

I also check that the `.arg(rows)` call still applies to the whole joined literal and not just its last piece. The `.arg(rows)` call follows the closing parenthesis of `QStringLiteral`, which encloses every piece, so this holds. The `printf` format string stays one piece, and its argument order stays `Name(c)`, `Median(a)`, `Median(b)`, the ratio, then the warning text. Only the line breaks change. Reordering includes is harmless, since these are independent Qt headers.

For verification, the test suites should pass unchanged. The benchmark should print the same row format and still return 0 only when every case has seen the new alert. Running the formatter a second time over these files should leave them untouched, and that is the check I want to keep in place going forward.